In the print preview, pressing Esc inside the print dialog opened by "&Imprimir" closes that dialog and then the preview as well. Esc in the print dialog should close only the print dialog. Esc pressed in the preview itself should still close the preview, from any of its controls.

At present frmVistaPrevia overrides keyReleaseEvent and closes itself when the released key is Qt::Key_Escape. The print dialog, like any QDialog, reacts to Esc on the press. Once it has closed, the preview has the keyboard again, so the release of that same Esc comes to the preview's handler and ends it too. Acting on the release is the wrong choice: a release can belong to a press that went to another window. I'll drop the override and the QKeyEvent include and let QDialog's own press-time Esc handling reject the preview. That already counts as "ending it" the way the close box does. I should probably check that the eventFilter doesn't swallow Esc presses from cboZoom, txtPagina or arvInforme.

The header comment needs to explain why Esc acts on the press, and the override's declaration has to go. The test should open the print dialog with Alt+I and press Esc there. Then it sends the release to the preview and asserts that the preview is still visible. Last, it checks that an Esc click closes the preview from each of its controls.